Built with symbols hidden by default, the extension cannot be imported on CPython before 3.9 because its init function is not exported. Containers also need to track their lock holder, scrap it leaves behind, and waiting threads, and clean up waiters when freed. Resolution must not run finalizers that touch the container while it is locked.

Right now `container_new` placement-constructs the lock and state and zeroes `nested`. `container_dealloc` calls `state.release_all()` under an `ErrorIndicatorGuard`, then destroys state and lock. I am adding three per-container fields. `holder_mark` is a `StackMark`, `holder_trash` is a pointer, and `sleepers` is an `std::atomic<Sleepers*>`. Memory from tp_alloc is raw, so I construct the non-trivial ones in place and set the pointers explicitly to null. Any sleepers record still present when the container dies has to be freed. I do that in the same guarded block, right after `release_all`, so finalizers that run there cannot clobber a pending exception. The resolver side goes with this. A value that nothing else references goes to trash and is released after the lock, not dropped during the walk.

For export, `PyMODINIT_FUNC` marks the symbol default-visible only from 3.9 on. On 3.9 and later I keep it. Below that, I declare `extern "C" TARNIK_EXPORTED PyObject*` myself; the macro is in platform.h, which this file now includes. Tests should import the module on 3.8 with hidden visibility. They should also free a container that still has waiters, and a transient whose finalizer uses the container.